Several server tests each define their own do-nothing host views class, and the copies have already drifted: one overrides OnBansChanged and the other does not. Tests should share a single quiet views implementation that tracks the full CHostViews interface.

Today one test file has CQuietViews and another has CSilentViews, each in an anonymous namespace with empty overrides of the CHostViews callbacks. CSilentViews has no OnBansChanged override. If that callback is pure virtual, SessionCompletionTest's m_views would not compile; if it has a default, the two copies still behave differently. Either way, keeping one copy per test file means every new callback has to be added in several places. The shared test header already holds helpers such as StartOnFreePort, so I am putting one CQuietViews there, with all seven overrides, and adding an include for server/HostViews.h.

Both local classes have to go. An anonymous-namespace CQuietViews next to the header's global one would make the name ambiguous. SessionCompletionTest's m_views switches to CQuietViews. Both test files probably already include the shared header, but that still needs a check. The main check is that the tests build and run as they did before.